Time limits on a network exchange are applied piecemeal. An FTP reply's limit only starts once reading begins, so sending the command is not covered, and each protocol handles timing its own way. A configured limit should bound the whole exchange: sending the command and every line of a multi-line reply. A wait that runs out should still raise a read time-out and should not pass as a blank line.

Today ReadReply takes a TNwReplyDeadline, an optional steady_clock time point that GetReply builds from ReplyTimeout through ReplyDeadlineIn. The private ReadRawLine turns the time left into a per-line wait for ReadLn, clamped to at least 1 ms, so lines already buffered are still taken after the deadline. Because the deadline starts inside GetReply, the WriteLn in SendCmd runs without a limit. HTTP sets its own per-read ReadTimeout in a scope. I want one mechanism instead: the connection carries an exchange deadline, and its ReadLn respects both ReadTimeout and that deadline. ReadReply then drops the parameter, the clock code and ReplyDeadlineIn, and the header loses the chrono and optional includes.

SendCmd opens the exchange before WriteLn, and GetReply opens one for the greeting and lone replies. I still need to check that the nested scope in GetReply does not extend the outer limit, and that a ReplyTimeout of 0 or less still means no limit, as ReplyDeadlineIn did. ReadRawLine keeps the ReadLnTimedOut check, because an empty line from a time-out would otherwise be skipped as blank. Whether buffered lines are still taken after the deadline depends on the connection code and needs a look. Tests should cover these cases: a server that stalls partway through a multi-line reply, or keeps sending blank lines past the limit, gets ENwReadTimeout; a slow command write counts toward the limit; and the byte and line budgets still raise ENwLimitExceeded.